When a host shrinks the plugin window to a tiny but nonzero size, even for a moment, the panel still tries to paint its full background image. At that size there is no room for the layout's parts. In that case the panel should just paint its plain fill colour and make no image, so tiny resizes draw cleanly instead of producing a degenerate background.

Right now `UI::paint` falls back to filling with `PanelColours::panelFill` only when the background is invalid or when a side of the panel is zero or less. A panel that is a few pixels across still passes that test and goes on to build and draw the background image. `backgroundPixelSize` clamps each side to at least 1 with `jmax`, so the image never fails outright. It just gets drawn at a size where the layout collapses. The real question is whether the layout has room, and the layout already answers it through `PanelGrid::childBounds`. I ask it for the display's bounds and treat empty bounds as "no room". The display is the largest part apart from the decks, so if it has no pixels, the smaller parts probably have none either. That is better than inventing a minimum-pixel threshold, which would drift out of step with the grid.

I'm adding this as a static, `noexcept` check that takes the panel's width and height. That keeps it testable without building a component. Because the display's bounds come out empty at a side of 0, the zero case is still covered. Tests should pin down three things. At 0×N and N×0 the check is false. At a tiny size whose display cell is empty, the check is false. At a normal panel size, the check is true. Other places that make the background image probably need the same guard, and I still need to look at those.